On Windows, an engine library whose import (the database driver DLL) sits beside it in its own folder fails to load. The host's search path does not include that folder. Engines should load with their neighbouring DLLs found, so endgame databases work through the driver.

Today load_library first calls SetErrorMode, so a missing DLL fails quietly rather than showing a dialog. It then calls LoadLibraryA with the path as given. Windows resolves the engine's own imports with the standard search order, which starts from the host's directory and not the engine's. So a driver DLL placed next to the engine is not found, and the whole load fails. I'll resolve the path with GetFullPathNameA and load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loaded module's folder the first place searched for its dependencies. The flag only behaves this way for an absolute path, which is why I resolve the full path first. I'm choosing this over changing the process-wide DLL directory because the change stays local to this one load.

If GetFullPathNameA returns 0, or a length of MAX_PATH or more (the buffer is too small), I fall back to the plain LoadLibraryA. The existing error reporting then works unchanged. A test should build a small three-piece database with tbgen and point the engine at it through the driver. It should then check that the database is detected, that dbpieces reads 3, and that getmove plays a legal winning move. The shared read_file helper used by the tests probably needs to read the log in text mode, so Windows line endings compare cleanly.